The test, benchmark and fuzz sources around the decoding pipeline are formatted inconsistently. Several lines run past the width the rest of the code keeps to. Loop bodies sit on the same line as their `while` or `for`. `switch` cases cram the assignment and `break` onto one line. Access specifiers sit flush with the class keyword. A one-line function body is kept inline. This makes the files harder to read and produces noisy diffs whenever the formatter is run. The files should match the project's formatting style throughout, with no change to what any test, benchmark or fuzzer does.

Right now the frame-chain test builds four `TSHORTstream` objects, pushes a synthesized recording through `TSyncBeforeViterbi`, `TViterbiThread`, the Reed–Solomon stage and the MPDU splitter, and then compares the packets it parses against `Expected`. It also counts the " - потеря" lines in a temporary log. The logic is fine. The trouble is purely layout. The pump loops are written as `while (stage.DoStep(...)) stream.ClearNotActualMemory();` on one line. The `for` loops that assert each packet do the same. The stream declarations, the log path, the `Packet` stream operator, the big-endian time assembly and the `expected.push_back` call overrun the line width, or wrap at odd points.

The same habits recur in the sibling sources. The deinterleaver-order test has `public:`/`private:` flush left, and the same one-line pump loops. The sync/Viterbi test packs each `switch` case in `Receive` onto a single line and keeps `ReadLog` as an inline one-liner. The fuzzer and the sync benchmark also have overlong calls and inline loop bodies. The cause is most likely that these files were written by hand and never run through the formatter the project otherwise uses. Fixing one file alone would leave the inconsistency in place, so I want to reformat all of them together.

I'll let the formatter do the work rather than hand-edit to taste. The code already has consistent conventions to follow: four-space indentation, continuation lines aligned under the opening parenthesis or indented one extra level, and braces on the same line. Any hand-picked variant would drift again the next time someone runs the tool. The relevant rules are: a line-length limit; loop bodies always on their own line; case bodies broken out under their labels; access modifiers indented by half a level; and short functions not collapsed onto one line. Applying those rules gives deterministic output.

Edge cases are all about not changing meaning. Moving a `while` body to the next line without adding braces keeps the same single statement as the body. That holds only as long as nothing else gets inserted, which a mechanical reformat guarantees. When the `p.time` expression breaks after `|`, the operator precedence stays the same. The trailing `// something was lost` comment stays attached to its assertion. The Cyrillic log marker and the temporary-file names must stay byte-identical, and so must the chunk sizes passed to `Write`, which are 10000 in the frame-chain test and `1 << 20` in the deinterleaver quality helper. A formatter touches only whitespace, so these stay as they are.

Nothing outside these sources needs to change. Whether a formatting configuration file already covers the test, benchmark and fuzz directories still needs a look. If it does not, it should probably be widened so that these files stay formatted from now on. I also want to check whether other test sources not touched here have the same one-line loops, so the sweep is complete.

No new test is needed, because behavior must not move. The existing suites should pass unchanged: `EveryPacketArrivesWholeAndInOrder`, `DroppedFramesLoseExactlyTheDamagedPackets`, the deinterleaver-order check and the `SyncViterbi` fixture tests. The fuzzer and benchmarks should build and run as before. The useful extra guard is a formatter dry-run or check step over these directories. It would flag any reintroduced one-line loop or overlong line, so that the layout is pinned down in the same way the tests pin down the decoding.